The unit tests for KIV data folders and earlier-generation detection carry clutter: a local alias of the generation-8 profile that is used only once, and a generation-6 case that probably repeats what a neighbouring case already proves. I want these tests tidied alongside the wider test cleanup, so they read plainly and each case earns its place, while keeping the same behaviour checked.

In FolderOfEveryTypeAndLanguage I bind `kiv8` to `KivProfile8()` at the top and use it only inside the loop's `KivDataFolderFor` call. The closing check of the same test already calls `KivProfile7()` inline, so the alias buys nothing and breaks the pattern. I'll call `KivProfile8()` directly in the loop. I'm assuming it returns a reference that stays valid for the whole call, as `kiv8` being a const reference to it already suggests. The case table, expectations and failure message stay the same.

In NewestWithAnExistingDataFolder, the generation-6 rows already pin the rule. With "KIV4" and "Dex-A-Lon " both present the result is "V4". With KIV4's folder gone it falls back to "V3". The row with "KIV5" and "KIV4" both present, expecting "V5", probably adds no new behaviour: it is the same "newer existing folder wins" check one generation higher. So I'm dropping it rather than adding more such rows. The generation-8 row, which expects an empty result, stays. The loop that sets up each earlier generation is untouched. Before dropping the row, I still need to check that nothing else relies on KIV5 being registered by this test. The remaining cases should still cover the newest existing folder winning, the fallback when it is gone, and the generation that takes over none of them.